When a test executable is started to run a single test, the command line is parsed once to decide whether to serve that request and again for the normal run. Warnings are only delivered through a callback during parsing. The command line should be parsed once, with its warnings returned as part of the result, so every caller sees the same outcome.

Today `run_main` calls `parse_command_line(args, environment)` to check whether a child request can be served, and `run_command_line` parses the same arguments again, passing a lambda that writes each warning to the console. I want the parser to return one result that holds both the warnings and the parsed command line. `run_parsed` can then write the warnings itself and report any error, and the child-request check can reuse that same result. I prefer this to keeping the callback, because with a callback each parse has to be told where its warnings go, and a check-only parse probably drops them without anyone noticing. I am also renaming `WriteResult` to `IoResult`, since `close_log` returns it and it is not only about writes.

This fuzz harness has to follow both changes. It takes `.command_line` from the parse result and keeps its check that a `RunPlan` has a harmless logfile before any file is opened. Its console writers must now return `IoResult`. The test-support collector needs the same rename. A test should check that warnings still reach stderr exactly once and still come before a parse error is reported.